When no column-width file exists yet, the day list on the report page keeps its designed column widths. It does not fill the space it is given. Columns should share the grid's width, and keep doing so as the window resizes, until the user drags one. Once widths are saved, a restart must bring back exactly the widths the user last saw, and must not refit them.

The restart test hard-codes the whole expected content of dialygrid.ini: 0, 117, 222, 127 and 217 for the five columns. Those figures are only right while the day list keeps its designed widths. Once a grid without a width file spreads its visible columns across its own width, every visible column except the one set to 222 depends on how big the grid is at startup. A literal file would then break on any change to the window or frame size. So I read the day list's widths just before closing. I expect the file to match them exactly, in the same `[StringGrid_Colwidths[n]]=w\r\n` form. That needs a small helper that renders the expected text from a list of widths; I still need to check whether one exists or has to be added. I also check that the 222 entry appears literally, so the explicitly set width is known to reach the file unscaled.

After the restart, every column should come back to the captured value, not only column 2. The grid should also report that it is no longer fitting, because loading a saved file probably switches fitting off and the saved widths win. The user grid's 333 check stays as it is. The `GridFiles` round-trip test also asserts that fitting is off after a load.